Publishing an old release again under a new name fails to install. The old program does not understand the start check, so it prints its usage and exits with 1, and the updater refuses the release as "cannot start". Such rollbacks must still install, and the program's first minute after the restart should decide whether it runs.

Today `programStarts` runs the installed program with the server's arguments plus `--check-start`. It throws the output away and accepts only a clean exit with status 0. Anything else becomes the reason text, and `confirm` refuses the installation. A program built before the check existed treats the option as unknown, prints "qv-server [..." usage and exits 1, so republishing it is refused. Skipping the check whenever the release looks old is not possible, because the updater cannot tell from the name. Instead I collect stdout up to `kMaxProgramOutput` and accept exactly one case: exit status 1 with output that begins with "qv-server [". In that case I log that the first 60 s decide and return true.

The log line needs the release name, so `programStarts` takes the release as a parameter, and `confirm` and the declaration in the header change to match. A timeout, a signal or any other status is still refused. The error message in the test goes to stderr and is not captured, because only stdout is collected. The test should pin down the exact log sequence and that `.update-previous` remains after the install.